Every frame, each entity with a pick hook is asked whether it has click handlers. That question sums the handler counts of four events every time, even when nothing has been subscribed anywhere. Most entities have no click handlers, so the answer rarely changes. It should be cheap to repeat, and it must stay correct when a handler is added later.

Today Entity::HasClickHandlers sums Click, DoubleClick, MouseDown and MouseUp Count() on every call. Per frame and per picked entity that adds up. For the common case of no handlers, the work is wasted. I want to remember the "none" result and only recheck when something could have changed it. A per-event dirty flag would need each event to notify its owning entity. A simpler route is a single global counter, Event::Growth(), which bumps whenever any event gains regular handlers, through operator+= or a copy that brings handlers along. The entity stores in a mutable no_click_handlers_at the growth value at which it last counted zero. It resets that to 0 when it finds handlers. Since growth starts at 1, a stored 0 can never match.

A positive result is never cached, because handlers can be removed without the counter moving. Only the "none" answer is stable while growth stands still. I still need to check that every other way handlers get added also bumps growth, for example once_handlers or any other entry point, or a stale false could follow. A test should subscribe to Click after a false result and see true. It should also remove the handler and see false again.